When a saved game resumes with a board already open and then closes, the herald announces the credits left at the start of its message. Other news that arrives while the board is up gets lost or told out of order. That news should be told first and the credits summary last, the same way it works after a board opened from the Payoffs window.

Today the ResumeAtStart test checks that the herald's last message starts with "Credits $1,018.50.". That means the summary of what the board left is spoken first. The board is the only thing closing, but news may have been queued while it was open, probably at the point where news is announced. If the credits summary leads, anything held back is either dropped or sounds like an afterthought. I want the held news spoken together with the summary, and the summary last. That matches the Payoffs-window flow, which the test comment already uses as the reference.

The herald logic lives elsewhere and needs a look. The resume path and the Payoffs-window path should probably share one announcement routine, not two copies that can drift apart. In this test I change the assertion to endsWith on the same credits text, and I update the comment to explain the ordering. The other checks stay as they are: the box colour, the credits of 999.75 plus 18.75, and DoubleNothing at 12.5.